When a key is mapped again with AddKey, the object it pointed to stays in the writer and is still written into the built file, even though no key reaches it any more. Stores built after many remaps carry dead payloads, and their size and object count grow with them. I want a build option, `drop_unreferenced` in `BuildOptions`, that leaves those objects out. The result should be exactly the file a writer would have built had it been given only the reached objects, in their original order. That means identical bytes, offsets and CRCs, with or without the mapped index.

Right now `Writer::Plan` takes everything from the full object list. The key order is built from `objects.offsets()`, the data end is `format::kDataOffset + objects.data_length()`, the data CRC is `objects.DataCrc()`, and the header's `num_objects` is `objects.size()`. Every object ever added is therefore a record in the file, whether or not a key still points at it. Remapping a key is the usual way an object becomes unreachable, and the writer cannot drop the old object at that moment, because that would mean tracking which other keys share it.

So I'll do the pruning at build time. When `drop_unreferenced` is set, the plan finds the kept objects from the key entries and the object list. Those kept objects provide their own offsets, data length, count and data CRC, and every place that read the full list chooses between the two. The kept objects are renumbered densely in their original order, so the keys' object ids have to be translated through that numbering. The run compressor that writes payloads also has to skip ids that are not kept and remember the id of each value it stores. I could copy the reached objects into a second writer and build that, but that holds every kept payload twice in memory. Filtering as I go is cheaper and reuses the existing write path. The mapped-index check becomes `num_objects < format::kMaxObjects` on the pruned count, because the index object is one more record on top of the kept ones.

There are several edge cases. A writer with objects but no keys should produce exactly the empty-writer file, so nothing is kept, not even object 0. Object 0 in the main test is always reached, because replaced keys are remapped onto it. Runs of objects can cross chunks of the object list, so a few payloads around 100 KiB are needed to make sure the skipping is right at chunk boundaries and not only inside one chunk. The random payload sizes are seeded from the parameter so that runs are reproducible.

The test should pin down byte equality with a reference writer that is fed only the kept payloads, in order, with the same keys. Object 0 is always kept. Among ids 1 to 2999, the parameter is 1 to keep all of them, 2 or 7 to keep a share, and 0 to keep none. The test also checks that the reported `num_objects` matches the reference. With `mapped_index` it checks that the header count at offset 12 is the reference count plus one, and compares the decoded contents instead of the raw bytes, since the reference is built without the index.

Other things probably need a look. The object ids that `Emit` hands out have to be mapped to the new numbering in the index. I'll also check that the header's `num_keys` is unchanged, since every key is still written.